The backward kernels each list their float element types (float, f16, bf16) by hand when instantiating. Adding a new float element type means finding and editing every one of those lists, and any list that gets missed breaks the link. The relu backward kernel should follow the shared list of float types, like the other gradient kernels, so that a new type reaches it without a hand edit.

At present relu_backward ends with three explicit instantiations: one each for float, f16 and bf16. Each repeats the whole signature, Result<NdArray<T>> taking two const NdView<T>& arguments. Across the backward kernels the hand-written type triples are being replaced by the VORKA_FLOAT_TYPES list, the same list the header comment now names. This file is one of the remaining spots.

I define a local VORKA_INSTANTIATE(T) with the same signature. I feed it to VORKA_FLOAT_TYPES, then #undef it so the name doesn't leak to later code in the same translation unit. This matches what the element-wise file already does. That header probably has to be reachable here, and I still need to check that it is included. For now the instantiated set should stay float, f16 and bf16. A build plus the existing relu gradient tests for all three types should pin down that no symbol goes missing.